Several test fixtures each hand-build the same simulated temperature sensor input on the data bus: an int16 word, 1/256 scale, and limits of -55 to 125. The copies have drifted in small ways and are tedious to keep in sync. Tests should get sensor inputs from one shared test helper, so the sensor setup is defined once.

In this display test the constructor loops twice. Each pass allocates a scada::TAnalogParameter over the words buffer at offset i*2, as dtInt16 with scale 1/256 and limits -55/125, and only index 1 has UseLimits set. The other fixtures (plant object, silage, the message recorder test, AnalogValueOrNone) repeat the same block. Some use a std::array or a model's SensorRaw buffer instead of a raw byte pointer, and they compute the buffer size differently. A shared support helper, included from the support directory, takes the bus, a word container and an index, and registers the input on the bus.

The helper has to let this file turn limits off for input 0, so it needs an optional limits flag. It also returns the parameter, because addSensor still sets Name on it. It should work for any contiguous qint16 container. Since the helper is more generic, I should check that it still derives the byte length and offset correctly. This fixture's expectations about out-of-range values on input 1 versus input 0 should stay the same.